The sequence-mode OR window posts an assessed line exactly as the standard OR window does, but it should keep its older posting form. Today it stamps every row with the start-up log-in instead of the current user. It also obeys the cashier switches for fee discounts, discount details, withholding tax and BIR VAT-exempt medicines, and it refuses items with missing codes. Its VAT-exempt row should come from the line itself, and only for ZERKU. The standard window must behave exactly as it does now. A failed save in either window must still leave nothing behind.

Right now `PostAssessmentLine` sends both `Standard` and `SequenceMode` to the same routine, and that routine assumes the standard window everywhere. `SlipRow`, the cash-transaction row, the communication row and the stock card all take `WorkstationState::Instance().LoginEmployeeCode`. The routine checks for a missing department code, item code or assessment code. It reads the cashier PF-discount, discount-breakdown, discount-details and withholding-tax switches. It takes the VAT-exempt amount from row 1 of `grdSlips` and gates it on `ActivateBIRVatExemptMeds`. None of this is right for the sequence-mode window, which has its own older form.

I don't want to copy the routine into a second one for the sequence-mode window. Most of the rows are the same, so two copies would drift apart. I also don't want `window.Kind()` comparisons scattered through `PostAssessmentItem`, which is how the package posting reads today with its `standard` and `olderWindow` flags. Instead I'll describe each window's differences in a small per-kind policy, looked up from the window kind. The policy says whether rows record the log-in user or the current user, whether item codes are checked, whether the fee-discount switch is honoured, whether detail and tax rows are written, whether the VAT-exempt-meds form applies, whether the VAT-exempt amount comes from the receipt, whether assessment numbers are signed, and how the department key is chosen.

The standard station list in `StandardDepartmentKey` moves into that policy. The old function stays as a thin call for the `Standard` kind, so its other callers keep working. The package posting gets the same treatment with its own policy, so the two files read alike.

The assessed line carries a pointer to its policy, which the line routine sets. `PostAssessmentItem` may be reached with a line that has no policy set, so if the pointer is null it falls back to the policy for `window.Kind()`. A row's user is read when the row is built, not captured once at the top. `vatExemptForm` is now computed before the code checks and combines the policy with the site switch. `vatExemptMed` is derived from it, so the standard window keeps its old value.

The VAT-exempt logic is the subtle part. For the standard window, the amount still comes from line 1 and is left at zero when `ActivateBIRVatExemptMeds` is on. The VE row is then written whenever the amount is non-zero, which matches the old combined condition. For the sequence-mode window, the amount comes from the posted row itself and only for ZERKU; a typed line reads as zero, so no row is written. The fee-discount path must not be lost when the switch is ignored: with `FeeDiscountSwitch` off, the line's discount goes out as the plain discount row.

Tests need two things. First, a sequence-mode post with every standard switch turned on. It should show only the line's discount row, no VE row outside ZERKU, the short cash-transaction form, and no fee-discount, discount-detail or withholding-tax rows, with the current user on every row. Second, the existing test that fails each statement in turn should run over both OR windows, so a failed save still leaves nothing in either. The standard-window tests should pass unchanged.